In the console, "System Settings" today opens an empty dialog that holds only OK and Cancel, and "New Project"/"Properties" only ask for a project name. The real site and system property sheets need to be reachable from the main window, and their edits need to be stored. The end-to-end console test should prove that a change made in the system sheet reaches the projects database.

Right now the sheet hooks fall back to AskSiteName, a text entry dialog for the project name, and EmptySystemSheet, a "System Properties" dialog with only OK and Cancel. I'm swapping these for the real sheets. RunSiteSheet calls EditSite with EditedSiteIsNew, so the sheet can tell a new site from a listed one. OnAddProject sets that flag around the edit and clears it once the site is added or the loop ends. RunSystemSheet passes a callback that shows or removes the tray icon on CMainDlg. The main window also installs forget_seen_hour, so a changed schedule gets the current hour retested. It resets that hook in its destructor so nothing calls into a dead window. The log file page needs CLogStream::set_file_pattern, which changes the pattern and keeps the stored progress.

For the test, the existing run already checks that there are no errors, that tblDay and tblHour have rows, and that the column widths are in the registry. I'm adding a check that the system sheet's change was saved: read MaxAnalyses from tblSettingsInteger in Tallyfox.mdb and expect 3. The helper opens the database read-only, binds the name as a parameter, and returns -1 when the row is missing, so a missing setting fails clearly instead of matching by accident. It also closes the handle even when open fails, and finalizes the statement even when prepare fails. The scripted run probably still needs to set that value through the sheet, which I should check.